Several UI test and screenshot programs each carry their own identical copy of a helper that waits until the tokens tree is filled and no row is still marked to be read. The duplicates can drift apart. One shared check is wanted, so that every program waits on the same definition of "rows read".

Today this file defines a local treeFilled(window) in its anonymous namespace, and main polls it for up to 10000 ms before settling. The helper finds the QTreeWidget named tokensTreeWidget and walks its top-level items. It returns false if any row's column-1 UserRole data, read as a TokenRowStatus, isToBeRead(). Otherwise it returns whether the tree has at least one row. At least two other test programs hold a word-for-word copy, so any change to the readiness rule would have to be made in three places. I am moving it to a shared header under tests/ui as KeysteadTest::tokenRowsRead and calling it from each site.

The loops stay as they are: QTest::qWait in two places, settle in another, waitUntil in a fourth. A shared function fits better than a macro or a test base class, because the callers only share this predicate. The semantics must be kept exactly. An empty tree counts as not read, and the helper dereferences the tree pointer without checking for null, as it does now. The TokenRowStatus include may no longer be needed here; that still needs a look. The check to pin down is that all the programs still wait for every row to be read before they capture.